The new-name key and text checks take the dialog's kind as an int and must include the dialog header just to compare it with TNewNameDlg::kMask. This ties pure string logic to a dialog. It should depend only on whether the text is a file mask, so it can be used and tested without the dialog.

Right now NN_KeyAllowed and NN_Check take `int kind`. The implementation includes the dialog header and its first step turns the kind into a bool by comparing it with TNewNameDlg::kMask. The only thing either function needs is whether the text is a mask or a prefix or suffix. NameCharAllowed gets `!mask`, the "no second dot" rule applies only to masks, and NN_Check chooses between CheckMask and CheckAffix. Passing a bool states that need directly and lets the implementation drop its dialog include. Keeping the int and moving the kind constants somewhere neutral would keep an enum that these functions never use.

The callers in TNewNameDlg now pass `m_kind == kMask` from both the key filter lambda and TextFit. Any other callers of these functions still need a look. The header comment should talk about masks versus prefix/suffix instead of the dialog kind. Tests should check both cases. With mask true, a second "." is refused and the 68/69 results still come back. With mask false, a refused character gives -1 and a fit affix gives 0.